The benchmarks and the fuzz support each keep their own way of silencing the core's critical message boxes: a quiet reporter that stores the last text, and a separate silent one. The benchmarks should use a single shared quiet reporter, so there is one implementation to keep correct.

Today this dump benchmark's DumpSetup holds a QuietReporter from BenchSupport. That class installs itself through UserReporter::install, restores the previous reporter in its destructor, and keeps the last critical text in a public lastText field. When the maps fail to build, the setup returns that text. The fuzz support has its own SilentReporter that drops boxes, and the map-build and parameter-write benchmarks repeat the QuietReporter pattern. I am moving every one of these users to a single shared QuietUserReporter and deleting QuietReporter from BenchSupport.

In this file the change is small. I include the shared header, swap the member type, and read the text through lastText() where the old code read a field. The install-and-restore lifetime has to stay as it was. The reporter is declared first in DumpSetup, so it is probably constructed before the sender and target memories are built, and failures during that build are still caught. A test or benchmark run should check that a failed map build still yields "the maps were not built: " followed by the reported text.